When the central directory is written twice and the end record counts only one copy, the reader rejects the whole archive as not a zip. The second copy repeats local headers that were already read, which the reader treats as overlapping entries. Separately, stray bytes after the counted headers that start with a central signature can be read as an entry. Headers beyond the end record's count should never cost the counted entries. They should stop the scan, and the archive should be reported as damaged.

In ReadCentralDirectory the loop keeps reading central headers past the end record's count as long as centralFollows finds another signature before the directory's end. Each one goes through the same path as a counted header. A duplicate local header raises EDuplicateListError, and the reader then calls ClearZip and throws MSG_NOT_A_ZIP. That is right for an overlapped entry inside the counted directory. It is wrong for a second copy of the directory, where every counted entry has already been read correctly. When an uncounted header fails to read, the loop just breaks without flagging anything. A header that does read but whose extra field and comment run past dirEnd is accepted as an entry. overCount is also set before the header is even read, so an attempt that fails still counts as an entry found past the count.

I want the distinction to follow whether the header is counted, rather than loosening the duplicate check everywhere. That keeps the overlapped-entry rejection for counted headers. For an uncounted header, three things end the loop: a read that fails, a read whose extra field and comment length pass dirEnd, or a duplicate. A failed or overrunning read also sets f_bDirectoryRepaired and FImproperZip. overCount has to be set only after an entry is actually added, so a duplicate or junk header does not make the code rewrite num_entries. Once that holds, the old `I >= num_entries` break after a failed read is no longer needed. The tests should cover three cases: a directory written twice with a plain end record, the same with an end record that counts 2 of 3, and a lone central signature followed by 0xFF filler before the end record.